Generating service days for a calendar is slower than it needs to be. While it walks each run's months, the check for "is this day already present for the run?" allocates memory for every new day it records. A busy year can cover many runs and thousands of days, so this adds up. The check should cost no allocation per day. It must behave exactly as it does today: kept days still count as present, and a month listed under two protocols still yields each day once. This must also hold when a run's months are out of order or span a whole year.

Today `PresentDays` answers `contains(int day)` in two steps. First it does a binary search of the run's kept days, which are sorted keys. Then it falls back to `written_.insert(day)` on a `std::unordered_set<int>`. Each new day inserts a fresh hash node, so every day the generator writes costs a heap allocation. `insertDays` creates one `PresentDays` per run and then calls `contains(date.key())` for every service day of every month it visits. That per-day allocation is the whole cost I want gone.

The days that can be written for a run all fall in that run's own months, so the set of possible days is small and known up front. I plan to build the tracker from `run.months` as well as the kept list. It will give each month a number, `year * 12 + month - 1`, and take the smallest and largest of these across all entries. I can't assume the entries are sorted, because a run might list December before January. It will then allocate one flat `std::vector<char>` of 31 slots per month in that span. A day's slot is its month offset times 31 plus `day - 1`. That means one allocation per run and none per day. I prefer this to reserving the hash set, which still allocates a node per insert. I also prefer it to a sorted vector of written keys, which would need an insertion or a search on each call. The span can include months the run doesn't use, but at 31 bytes per month even a full year is tiny. To compute the slot, `contains` needs the year, month and day, not just the packed key, so it will take the `CivilDate` itself. It still uses `date.key()` for the binary search over kept days, and the caller changes to pass `date`.

Edge cases matter here. With no months the vector stays empty, and probably `contains` is never called, since the loop over that run's months does nothing. Day 31 must land on the last slot of its month. The highest index, the last day of the latest month, must fit exactly in the vector. The min/max scan has to be correct when the first entry is not the earliest. Once the set is gone I can drop the `<unordered_set>` include, after checking nothing else in the file uses it.

The existing test for a month under two protocols should keep passing. I'll extend it with a second run whose months are December 2004 and then January 2004, each with only day 31 set. This pins down the unsorted span and the boundary slots. Both days must be inserted, so the totals become 5 days, 4 inserted and 1 rejected.